The option parser now accepts the set commands --export, --diff, --apply and --sync. The fuzz harness does not know them yet. It should check that a formats file is named exactly when a command needs one, and it should not hold these commands to the add/delete checks on the format name.

The harness fuzzes parse_options. Today it keeps only the .action field of the result and returns early on kActionUsage. For every other action it checks that settings.printer_name and then settings.format_name are clean text within kMaxPrinterName and kMaxFormatName. That flow assumes every non-usage action is an add, delete or list style command with a format name. --export, --diff, --apply and --sync break that assumption. --export and --diff take no -P queue, and none of the four takes a format name. The format_name check would then judge fields these commands never set.

I will keep the whole CommandLine so I can see its file. Diff, apply and sync must carry a non-empty file, and every other action must leave it empty. I check this in both directions with a single FUZZ_CHECK. Export and diff then return before the printer check. Apply and sync still check the printer name, since they take -P, and then return before the format-name check. The parser tests probably already cover the ordering and the empty-argument refusals. This harness should pin down the file-presence invariant for any input.